When the morning exchange reads the address book, it only counts cards that are new. A contact changed on the server since it was taken in, such as a rename, never reaches the window's records, because the records are only reread after additions. The log also says nothing about single cards that were skipped, changed, differ from the user's records or are gone from the address book. Changes should count, the records should refresh after them, and those per-card lines should appear in the log.

Today ExchangeOutcome carries `added`, set only when summary.added is above zero, and the main form rereads the records only when that flag is set. An updated card therefore leaves the window stale. I am renaming the flag to `changed` and setting it when cards were added or updated. The import summary has reasons and notes about single cards, and I am carrying them on the outcome as cardNotes. Every place that logged only logLine() now needs a log() method that writes that line and then one line per note, each starting with the same "Uitwisselen: " prefix.

The form cannot keep just a string until the first paint, because a string loses the notes. So it keeps the whole outcome in an optional and logs it at paint time. An empty address book adds no notes. The timer should also skip while an exchange is already running. A test should put a renamed Kees on the server and check that the change counts, the records are reread and the note is logged.